The search-results browser walks the logbook on the shared logbook handle. Anything opened from the list, such as the entry form or a record view, can move that position and throw the list off. The list should keep its own position in the logbook, and choosing, editing, tagging and deleting should act on the reception under the highlighted row.

Right now StartSearch always uses s.logbook.handle. It loads each match it puts in the first rows through RetrieveWork, which retrieves the current record of that handle into s.logbook.work. The Browser also uses that handle as h_. Tagging, editing and deleting work on "the current record": a store Update or Delete on h_, and LogEntryForm(s_, true). So anything that repositions the shared handle in between changes which record those actions hit. I'll have StartSearch take the handle h as a parameter, so the caller decides which cursor the search runs on. The Browser will open its own TableCursor on the store and pass cursor_.Handle(). The cursor has to be declared before h_ and has to outlive the finder.

RetrieveWork no longer fits, because it hardwires the logbook handle. I'll drop it and have the header stop declaring it. Its callers will read through RetrieveReception on the given handle instead. Tag, delete and edit will address the row by its RowId from rows_.Place(cursorRow_), through the logbook's Book(). Run should return the chosen RowId when the list is used for selecting, and std::nullopt otherwise. Any other callers of RetrieveWork, and of the old LogEntryForm signature, still need a look. Tests should pin down that tagging or deleting after an edit hits the highlighted row, and that deleting the last match still ends the browser.